The customer rules tests and the vendor rules tests each carry a near-identical test for party types. It covers IDs taken as max plus one, names unique in any case, a required name, and refusing to delete a type that a suspended party still uses. The two copies differ only in table, field and message names, so a fix or new case in one can easily miss the other. Since the rules vendors and customers share are already tested once over both parties, types should be covered there too, running for both parties on both engines, with nothing lost from the current checks.

Right now the customer rules test file has CusTypesTakeMaxPlusOneAndUniqueNamesInAnyCase and the vendor rules test file has VendorTypesTakeMaxPlusOneAndUniqueNamesInAnyCase. Both open the type table, save "Supplies" and "Services" expecting IDs 1 and 2, then expect "Type Name must be unique" for "SUPPLIES" and the required-field message for an empty name, with the failing field being TypeName. Each then adds a suspended party that uses type 1 and checks that deleting it is refused with the party-specific "exist for this ... type" message, while type 2 deletes cleanly. Apart from the names, the two tests are the same. That duplication is the reason to merge them.

The shared party rules test already describes each party through a Party struct and runs every case for vendor and customer on both engines. I extend that struct with the type hooks each unit offers: checkType, saveType and typeDelete, plus typeInUse for the refusal text. The vendor entry wires these to payables::checkVendorTypeFields, saveVendorType, vendorTypeDelete and "Vendor(s) exist for this vendor type". The customer entry wires them to receivables::checkCusTypeFields, saveCusType, cusTypeDelete and "Customer(s) exist for this customer type". saveType goes through a lambda, probably because the save functions have a signature that does not bind directly to the std::function, possibly due to overloads or default arguments; I still need to check which. The table name comes from the party's typeTable. I could make the two per-party tests call a shared helper, but that keeps two tests alive and departs from the pattern this suite already set for shared rules.

The merged test has to keep every assertion. That means the 1 and 2 IDs, the case-insensitive uniqueness, the empty-name message with field TypeName, and the delete that is refused even when only a suspended party uses the type. It also has to check the row counts after each delete. Creating the suspended party with the right type field, VendorTypeID or CustomerTypeID, and locating by that ID field both need the party description to supply the names. I need to confirm that the description exposes them.

With that in place I delete both old tests. I also update the header comments in the customer and vendor test files so they no longer claim to cover types and instead point to the shared tests. The customer header should now list only references, the list filter and salesmen.